The database reader refuses to export tables. Both asking for the artifact tables and asking for a table as CSV fail with "table export is not part of this build". Users need to pull tables out of a SQLite database into CSV files in a destination folder, and the artifact export should honour a changed separator. A table that cannot be written completely should make the run exit with failure, and so should a CSV-to-SQLite run where some batch fails. Today such partial failures end as success. Also, converting to SQLite should not try to create the destination as a folder, because there it names the database file.

Right now run_database_reader puts artifact_tables and to_csv into one branch that reports the export as unavailable and returns status_failed. I'm splitting them. artifact_tables keeps first place in the chain, because the comment says the first flag set chooses. When change_separator is set, it copies new_separator, applies it with set_csv_separator(separator, false), and then calls sqlite_state.export_artifact_tables with an empty selection, ctx.dst and the separator flag. to_csv moves to the end of the chain after ref_records and calls export_table with ctx.dst, export_table_name and the separator flag. I'm putting to_csv last rather than first so that a listing flag still takes precedence, which changes the existing ordering.

Failure reporting needs care. A multi-table export can write some tables and fail on others. Each failure is reported when it happens, so I don't want to stop early or print it twice. The reader returns 0 only when sqlite_state.failed_exports is zero. In the same way, run sets status_failed when sqlite_state.failed_batches is nonzero. The rows after a bad batch are still attempted, but the exit code must not claim success. I still need to check that the sqlite state actually counts these and that the counters start at zero.

Two smaller fixes come with this. In run_file_loop, make_dir_path(ctx.dst) would treat the database path as a folder under to_sqlite, so I skip it in that mode. In the options parser, to_csv now clears cleanup, because a table export reads a database and has no CSV to clean. Tests should cover four things. A named table exports to CSV with the default separator and with a changed one. Artifact export writes its tables. A forced table write failure gives a nonzero exit while the other tables are still written. A CSV-to-SQLite run with a failing batch exits failed without creating a directory at the destination.